Sliders built without an explicit range, whether with the default constructor or with only a position and length, have no test of their starting state. I want it pinned down that both run from 0 to 100, start at 0 and inactive, and keep the position and length they were given. At rest they should draw an empty track with the knob centred on the start. A touch at the middle of the track should take them to 50%. Other code builds sliders this way and relies on these defaults.

The existing SoundOptions tests build sliders with an explicit range and check how the track and knob draw, for example that the right cap moves one segment further at full volume. Nothing covers the two constructors that take no range: GS_Slider() and GS_Slider(x, y, len). A regression in their defaults for m_min, m_max, m_cur or m_percent, or in how they store m_x, m_y and m_len, would go unnoticed. I plan to add one table-driven test with a case for each constructor, using SCOPED_TRACE so a failure names the case. The default case should land at 0,0 with length 200. The placed case uses 100,150 with length 120.

For each case the test first checks the fields and that IsActive() is false. It then clears the queued quads, renders, and reads them back through the fixture's QuadsOfSize helper. The track has len / SEGMENT_W + 1 segments. At rest I expect count − 1 quads of segment size and exactly one knob quad at (x − KNOB_W/2, y − KNOB_H/2), centred on the track start. Going by the existing tests, the knob is drawn by its top-left corner around the slider's point.

Last, I call Start at the track's horizontal midpoint, on its y. It must return true and set m_percent to 50. After another render, the single knob quad must sit at x + len/2 − KNOB_W/2. Both lengths are even, so len/2 has no rounding question, and the midpoint maps cleanly to 50 on a 0–100 range. I assert the knob count before indexing so a missing quad fails cleanly. I only expect test code to change here, unless a default turns out wrong.